The cluster process tests show that holds and forgives travel between servers, but nothing checks a core promise of the design: the game process itself never touches the network. It is meant to talk to the cluster only through files, and its companion handles the database and the sockets. A future change could quietly add a socket inside the game process and every test would still pass. I want a test that runs a realistic cross-server scenario and fails if the game process opens a socket or connects anywhere. It also has to prove that the companion really did its work.

The fixture already builds nodes with AddNode, which starts a companion and a DevHostProcess. It also accepts a trace path for each node. When a trace is given, the dev host runs under strace with "-f -e trace=socket,connect" writing to that file. So the means to watch the game process's socket and connect calls already exist. What is missing is a test that drives real traffic through two traced nodes and then reads the traces. The existing tests pass trace paths but don't look at the output for this purpose.

I'll add TheGameProcessOpensNoSocket. It creates nodes a and b, each tracing into the test folder. The scenario covers a use on a, which reaches b and puts it on cooldown there, then an op forgive on a, which also reaches b. It ends with a "feed" and a "/corvane check giveitem" said on b. That check needs the op to hold Corvane.Check, so the fixture's setup commands also grant it next to Corvane.Forgive. The scenario then exercises every path the game process has to the cluster: writing a use, reading holds, applying a forgive, and answering a check. After Quit returns 0 for each host, I read its trace and expect no "socket(" and no "connect(". An empty trace would pass those checks for the wrong reason, for example if strace never attached. To rule that out, I also require "+++ exited with 0 +++", which proves the process was traced to a clean exit. The companions are not traced, so they are free to use the network. Checking that a's server output contains "Feed filled" confirms the companion actually carried the data, so the game process stayed silent because the files were enough, not because nothing happened.

One edge case is the sanitizer build. LeakSanitizer can't run under ptrace, so it would fail the exit and the Quit check would break. DevHostProcess therefore has to pass ASAN_OPTIONS with detect_leaks=0 when tracing. It keeps any existing options and hands the result to Spawn as environment instead of the empty list it passes today. Leak checking is still lost for traced runs, which is acceptable here.

The test pins down three things. The traced game process exits 0 with no socket or connect call in the trace. Cross-server cooldown and forgive still behave as expected under strace. The companion side demonstrably ran.